The HTTP server spends one thread on every connection and on every stream. A client that is slow in its TLS handshake, slow in sending its request, slow in reading the answer, or that just holds a keep-alive connection open ties up a whole thread the entire time. Many idle or slow clients therefore cost many threads. Waiting on the network should cost no thread at all. Cheap requests that never block should be answered without handing them to another thread. Handlers that block must still get a thread of their own. The server also needs a limit on how long a client may take to send its request body.

Today the accept loop gives each connection a detached thread. That thread does the TLS handshake under the header deadline, moves to HTTP/2 when ALPN picks h2 and to HTTP/1.1 otherwise, and runs the handler. The header comment promises exactly this: every connection and every HTTP/2 stream runs on its own thread and may block. The cost comes from that model. A thread is held for all the waiting too: the handshake, reading the head and body, draining a response to a slow reader, and idle keep-alive time.

I plan to move waiting onto a few epoll I/O threads, one per core. Each one has its own listener registration, so the kernel spreads accepts across them. Reads per event and accepts per event get caps so that no single client or listener starves the rest. When descriptors run out, accepting backs off for a while. The I/O thread reads bodies up to 1 MiB before any handler runs, so a slow sender holds no thread; larger bodies are still left to the handler's thread. Most requests should still go to a thread, because a handler that blocks would freeze everyone on its loop. So I add an opt-in ServerOptions::is_short, called with the request and its already-read body. When it returns true, the handler runs inline on the I/O thread. When it is empty or false, the request goes to a thread as before. HTTP/2 streams still get threads. I also add read_body_timeout (30 s, counted from the end of the head), because a body that is read up front needs a deadline of its own. Otherwise a stalled client could sit on a loop forever. The header comment has to explain all of this.

The I/O threads start at server start and may touch the engine's errors from any thread, possibly before main's statics are ready or after they are destroyed. So I am turning kErrBodyTooLarge and kErrServerClosed into accessor functions, ErrBodyTooLarge() and ErrServerClosed(), backed by function-local statics. Callers and doc comments must switch over. The lingering after a non-reused answer moves into the connection code (2 s, 64 MiB) so that the I/O loop can do it. The duplicated EqualFold helpers become a shared ASCII fold.

Tests should pin down the following. A short request is answered without a thread. A request that is not short still runs on a thread and may block. A body past the read timeout cuts the connection. A body over 1 MiB still reaches the handler. Idle keep-alive connections do not grow the thread count. Serve still returns ErrServerClosed() after Close.